Decoding bytes in the Windows single-byte code pages (874 and 1250–1258) does not behave the way Windows does. Bytes in 0x80–0x9F that the code page leaves unassigned, such as 0x81 and 0x9D in 1252 or 0x98 in 1251, come out as U+FFFD. Windows turns them into the matching C1 controls, so they are lost when text goes through a decode/encode round trip.

Those bytes should decode to U+0080–U+009F and encode back to the same bytes. A C1 control whose byte is used by another character must still become '?'. Other code pages keep their current behaviour.

BytesToText runs iconv, and when it meets a byte it cannot convert, the callback appends U+FFFD and skips one byte. glibc's tables for windows-125x and 874 reject the holes in 0x80–0x9F, so every one of those bytes becomes U+FFFD. In the other direction, TextToBytes gets EILSEQ for U+0081 and the like and writes the code page's question mark. Windows maps these holes straight onto the C1 range both ways, which is why this is a real difference from Windows and not just a glibc quirk I can ignore.

I'll fix this inside the existing error callbacks rather than replace the converters or carry my own tables. That way everything iconv already maps stays with iconv, and only the failures it reports get special handling. I'll add a small predicate for which code pages pass C1 through: 874 and 1250–1258 inclusive. When decoding, the callback looks at the failing byte, and if it is in 0x80–0x9F for one of those pages, it emits that byte's value as the character instead of U+FFFD. When encoding, the callback reads the failing char32 from the remaining input with memcpy, limited to the bytes left. It then needs to know whether the byte is actually a hole. U+0080 in 1252 fails to encode, but byte 0x80 is the euro sign, so writing 0x80 would silently turn the control into '€'. To check, I'll decode that single byte with the cached decoder for the code page and treat EILSEQ as meaning unassigned. I must reset the descriptor afterwards, and report false if no decoder opens. If the byte is a hole, the callback pushes it and consumes sizeof(uint). Otherwise it falls back to the usual encoded '?'.

I'm not sure how often the encoding path fails in real text, but the decoder lookup goes through the thread's descriptor cache, so the extra cost should be small. The header comment on BytesToText needs to describe the new behaviour. The lambdas now capture codePage, and the check needs std::min and std::memcpy, so I should confirm the right headers are included.

Tests should cover a 1252 round trip that mixes holes with the euro sign, a 1251 hole (0x98), U+0080 in 1252 encoding to '?', and U+0081 in a code page outside the set, such as 20866, still encoding to '?'.